The permission checks that run pwfile as an unprivileged user go wrong in two situations. When root's build tree or $TMPDIR sits in a directory only root may search, the user cannot reach the program or its scratch files. When another test run is changing the kernel's sticky-directory protections, the outcome can flip. The checks should skip with a clear reason, or wait until the settings are stable, instead of failing spuriously.

Right now check_permissions skips only when it runs as root and SETPRIV is empty. It builds each scratch_dir in the default temporary place. That place is probably $TMPDIR, which can be /tmp/user/0 or lie under a home of mode 0700, and then uid 65534 cannot even get there. The opens would then be refused for the wrong reason. I am having unprivileged_user work out where the user can reach, and why it might not run at all. The check then skips on user.unavailable() and makes every scratch_dir at user.place(). I could just skip whenever $TMPDIR is unreachable, but that would lose the test on common setups. Using a reachable fallback place keeps the test running.

The second issue is that fs.protected_regular and fs.protected_fifos decide whether some opens succeed. The shared directory tests change these for the whole machine. So this check takes settings_lock in shared mode and skips with its message if the lock cannot be had within its wait. The lock is held across all cases, so no setting can change in the middle of the table. The durability test needs the same user-availability skip and the same scratch placement. A useful test runs this with $TMPDIR unreachable by the user and confirms the cases still hold.